Creating a new recording file writes an empty WAV header whose format must follow the quality chosen in the window's High, Mid and Low radio buttons. That choice cannot be exercised today without the window itself. It should be possible to hand over the three button states and a file name and get the matching preset's header written, so the mapping can be tested directly.

Today this file builds the 44-byte header in wavHeader. The createwav overload that takes channels, bits per sample and sample rate creates or truncates the file and writes that header in one block, raising EFileError on failure. The QualityPreset overload just forwards the preset's fields. Nothing here turns the state of the quality buttons into a preset. I'll add a small free function next to the createwav overloads that takes the high, mid and low flags and a file name, and declare it in the header with a comment on its contract. That keeps the decision out of TFrmMain, which still needs a look so it can call this instead of choosing for itself.

I test the flags in the order High, Mid, Low, calling createwav for each one that is true. Because every call truncates the file, the last true flag would decide the result if more than one were set. The buttons form one group, though, so exactly one header is written. If no flag is set, nothing is created. A test should check, for each single true flag, that the file's bytes equal wavHeader for HighQuality, MidQuality or LowQuality. While touching the file, I'll bring it to the project's brace-on-its-own-line style and join the createwav signature onto one line, in both files.